The settings fuzzer creates its private XDG_CONFIG_HOME folder with a hand-written mkdtemp pattern. It keeps the path in a function-local static and registers its own atexit cleanup. The texture fuzzer, the platform tests and the text-load benchmark each carry a slightly different copy of this temp-folder plumbing. We want one shared way to get a private temporary folder that is removed at exit, so these copies stop drifting.

Right now LLVMFuzzerInitialize builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, aborting if that fails. It stores the result in a static std::string returned by Folder(), then points XDG_CONFIG_HOME at it and registers RemoveFolder with std::atexit to remove_all the folder. It works, but it needs unistd.h and duplicates what the texture fuzzer does. The tests and the benchmark do a looser version with getpid-based names. I'm moving all of them onto a TemporaryFolder type from platform/TemporaryFolder.h that creates a fresh folder from a prefix and removes it when it is destroyed.

Here Folder() becomes a function-local static TemporaryFolder("kzvsettingsfuzz") returning a const reference to its Path(). The atexit registration goes away because static destruction removes the folder. The static's lifetime is what ensures the folder outlives every fuzz iteration.

I take an empty Path() to mean creation failed, and I keep the std::abort in that case so the fuzzer never runs with XDG_CONFIG_HOME unset or wrong. setenv still happens in initialize, before any Registry key is opened.

The texture fuzzer needs its DXC_Gfx destroyed before the folder, so it declares the gfx member last.

While I'm here I wrap the long QueryValue trap line. Its behaviour doesn't change. The existing fuzz assertions still cover correctness. What deserves a check is that a failed folder creation yields an empty path rather than a partial one.